When the preview sheet is rebuilt, for example after the title changes, it goes back to page 1, but the view keeps the vertical scroll position of the previous sheet. A rebuilt sheet should open at the top of its first page, so the user sees the page start rather than some arbitrary middle part.

RefreshPuzzle sets up the printer device for the page, calls updatePreview on m_view, and then calls showPage(1). That selects the first page, but the QPrintPreviewWidget draws through an internal QGraphicsView. Its vertical scroll bar is probably left where the user had it, so a sheet scrolled down on a later page comes back partway into page 1. I can't set the scroll through the widget's own API, so I'll look up the QGraphicsView child with findChild. After showPage(1), I'll set its verticalScrollBar to minimum(). I'll guard the lookup with an if, because if the widget's internals ever stop having that child, the code should just skip the reset rather than crash. The reset must come after showPage, since showPage probably moves the scroll itself.

The test goes into the existing long-sheet test, after it has paged backward. First it asserts that the scroll value is above minimum, so the check means something. Then it changes TitleTextBox, calls Form_Activate, and expects currentPage to be 1 and the scroll bar to be at minimum.